Direct3D, Device and every resource class carry their own copy of the same IUnknown QueryInterface logic. That logic covers the null pointer check, rejecting any interface other than IUnknown, and the AddRef on success. The copies can drift apart. All of them should answer QueryInterface identically, from a single definition.

Direct3D::QueryInterface currently does the work inline. It returns E_INVALIDARG for a null out-pointer. For any riid other than IID_IUnknown it nulls the out-pointer and returns E_NOINTERFACE. Otherwise it AddRefs and hands back itself as IUnknown*. Device and the Resource template hold the same block almost word for word, and the only difference is that Resource calls add_ref() where the others call AddRef(). I'm moving this into one shared query_unknown helper in a d3d9/unknown header. Each class then just forwards to it. Resource passes static_cast<IUnknown*>(this), so the helper sees one unambiguous IUnknown. That cast matters because Resource also derives from Resource_Base.

Behaviour should stay exactly as it is, including writing nullptr on E_NOINTERFACE and leaving the out-pointer untouched on E_INVALIDARG. Tests should pin down four things: the null-argument result, a foreign IID returning E_NOINTERFACE with a nulled pointer, the IUnknown pointer that comes back, and the reference count going up by one after a successful query.